The rotation tests and the warp tests each define their own fixture subclass of TexgenTest, and both carry identical copies of two helpers. One builds a per-pixel colour pattern as the previous layer. The other computes the expected bitmap of a resampling operator. The duplication should go: one shared definition that both suites use, so a fix or tweak happens in one place.

Today RotateTest and WarpsTest each derive from TexgenTest only to add beginPattern and resampled. The bodies match line for line. beginPattern fills prev with a colour built from x*3, y*5 and x^y, with alpha x+y. resampled copies prev's colour from source(x, y) and keeps the alpha at (x, y). The copies already differ in their comments, which shows how such duplicates drift apart. Since both belong with beginFlat as ways to set up and check prev, I'll move them into TexgenTest itself. I'll also turn each suite's fixture into an alias of TexgenTest, so the TEST_F names stay the same and no test needs editing.

There is one ordering problem in the shared header. setRgb is defined at the bottom, after the class. The inline members of the class call it, and that lookup fails at the point of definition, so setRgb has to move above TexgenTest. Any other suite that still uses setRgb or declares its own beginPattern probably needs a look for a clash. The tests themselves make good checks: the rotation and warp suites should still compile and pass unchanged.